The game has no way to pause. Today the clock stops on its own whenever any dialog or question box is open, which makes the timing depend on incidental UI rather than on the player's choice. Meanwhile, a player who steps away cannot hide the board and hold the clock. A resumed game's clock also starts running as soon as the window appears. Wanted: a pause command that stops the clock, hides the tiles and blocks play until it is given again. Minimising a game in progress should pause it. Dialogs should no longer stop the clock. A resumed game's clock should wait for the player's first move.

At the moment the window counts open modal boxes in modalDepth_. UpdateClock lets the clock run only when that depth is zero and ui_.windowEnabled is set, so every message box or question silently freezes the timer. Nothing lets the player stop deliberately and hide the board. A game resumed from the kept file restores its time and sets session_.started at once, so the clock ticks while the window appears and while the player finds their place again.

I am replacing the modal counter with an explicit paused_ state. OnModal stays, but only to refresh the clock's display and the controls. The run condition becomes: session started, not waiting for play, not paused, window seen, not closing, no playback, and the board neither cleared nor stuck. SetPaused sets the flag, tells the renderer to draw the floor with the pause word instead of the tiles, and updates the clock. CanPause refuses when nothing is dealt, when the board is cleared (the end picture), or while the game-over dialog is up. OnMinimised pauses only under those same conditions and not while closing. Ending the pause stays with the player; restoring the window does not unpause.

For resumed games a separate clockWaitsForPlay_ flag is set in ResumeKeptGame. A removal clears it, and so does an undo that actually takes a pair back (RemovedCount drops). EndPlayedDeal clears it too. DealGame ends any pause after dealing, so the new board is what shows. The pause command still needs wiring to a key or menu, and the play commands still need to be blocked while paused. Tests should pin down several things: the clock keeps running with a dialog open; it stops when paused; minimising during the end screen or the game-over dialog does not pause; a resumed game's clock holds until the first removal or a real undo; and a new deal unpauses.